The test checking that a closed port reopens while another descriptor keeps it open runs its unprivileged part in a child process. The child only reports a number, so a failure gives a bare 1-versus-0 mismatch. Failures there should report as ordinary, readable test assertions.

Today the test hands a lambda to RunAsNobody, which forks, drops to uid and gid 65534 when running as root, and exits with the lambda's int. The parent then compares that int with 0. A refused reopen turns into exit code 1. A failed privilege drop turns into 126, and an abnormal child end turns into -1. Each of these shows in the output only as a value that differs from 0, with no message about which step failed. I cannot put EXPECT_FALSE inside the child either, because a gtest failure recorded in a forked process never reaches the parent's result.

So I want a helper, Unprivileged::Run, that takes a void body. With it I can write EXPECT_FALSE on ComErrorOf directly inside the lambda, and the helper probably forwards child failures to the parent. It still needs to keep the old behaviour of dropping privileges only under root, and it must still reject a child that dies abnormally. Once this test moves over, RunAsNobody and its declaration can go, after checking that nothing else calls them. The test should still pin down that a non-root user can reopen the port.